The View menu is gaining a choice, per page kind, to list only the records in use (plus one free one): free channels, DSC individual IDs and waypoints. Right now nothing keeps that choice between sessions, so a user who narrows a page finds it back to the full list after a restart. The choice should be saved with the other settings and restored at start-up. A store written before this setting existed must still load every other setting unchanged, and any stored value out of range must be brought back into range.

The settings store keeps a fixed list of keys under the root, with kKeys and kKeyNames in the same order. Each setting is a row in kSettings that names its key, its value name, the datSettings member and an acceptance rule. Safety, Start and Diagnostics came later than the others, so IsOptional marks them: a store without one of them gives those settings their defaults and keeps the rest. The new datSettings::usedRowsOnly needs the same treatment, because every existing store lacks it.

I'll add a "Page Views" key at the end of the key list and its name at the same position in kKeyNames, so the two arrays stay matched. I'll add it to IsOptional, and add a single row "UsedRowsOnly" with Accept::Clamped over 0 to 7. The value is a bit mask: 1 free channels, 2 DSC IDs, 4 waypoints. Seven covers all three bits, and clamping is enough because every value in 0 to 7 is a valid combination. NonZeroIsOne would squash the mask into one bit. Giving it its own key, and not putting it under View Option, keeps old stores loading as before. View Option is probably not optional, so a store without the new value there would not just fall back to a default.

The tests should show three things. First, that the customised value 5 is saved under Page Views and read back. Second, that 8 clamps to 7 and -1 to 0. Third, that a store with the Page Views key deleted keeps the user's other settings and gives usedRowsOnly its default of 0.